On Linux, when a serial port cannot be opened for lack of permission, the user only gets a generic message. It says the port may be busy or that some group membership may be missing, and it names "dialout" as a guess. It should say which group actually owns the device and give the exact command that fixes it. Separately, the port combo box should start on the port the user last used, when that port is still listed, rather than always on the first one.

Today DescribeOpenError maps QSerialPort::PermissionError on Linux to one fixed text. That text blends two possible causes, the port being in use or a missing permission, and it suggests "dialout" without knowing the real group. I want a more exact hint when the device really is not readable and writable for this user. So I resolve the port name to its device path with PortAccess::DevicePath. If PortAccess::IsDenied says access is denied, I return a short "could not be opened" sentence followed by PortAccess::HintFor, which names the owning group and the command. Otherwise the old generic text remains the fallback, since a busy port also reports PermissionError. Declaring a local variable inside the case forces braces around the case body. Both #ifdef branches return, so nothing falls through to default.

For the start port, StartPort takes the listed ports and the remembered name. The remembered value is trimmed, and it matches either the plain name or the "/dev/"-prefixed device path, because a stored preference may have been either form. If nothing matches, it returns the first listed port, or an empty string when the list is empty. The dialog that fills the combo box still needs a look so it calls this. Tests should pin down matching by name, matching by device path, a remembered port that is no longer listed, and an empty list.